The progress animation view has no defined behaviour when an item reports a status beyond the last cluster the view lays out. Such an item should leave its card where it currently sits and still be counted as remaining in the caption. It must not jump, vanish or break the view.

The view places each item's card according to its status, which probably means indexing into the list of clusters. A status past the last cluster, such as 9, has no slot. Depending on how the lookup is written, it could read past the end or fall back to some default position. That fallback might be the origin, which would fling the card away. I'd rather treat an unknown status as "nothing to move to" and keep the card's current position. Clamping it to the last cluster is the other option, but that would misrepresent progress the item never made. I also want the caption to keep working.

The test adds an item at status 2 and then sets status 9. It checks that the card stays at (312.5, 120). It also checks that the text layer still reads "Processing Auctions (1 of 1 left)", so the item still counts as not yet done. That pins down both the layout guard and the counting. The progress bar's handling of such a status probably deserves a look too.